When the 390 form (2012 and later) opens after a confirmation that never finished, a damaged agency copy is put back or deleted silently. If that fails, nobody is told and the retry files are thrown away anyway. The user always hears that nothing was saved. They should be told what happened to the agency copy, and a failed cleanup should be retried on the next opening.

Today, once `restosConfirmacion` finds leftovers, `revisarUltimaConfirmacion` compares the agency copy with `documento`. If they differ, it either calls `CopiarFicheroXml(destinos->Principal, destinos->Copia)` and ignores the error string it returns, or calls `QFile::remove` and ignores that result too. After that it always calls `quitarRestosConfirmacion` and returns `NadaGuardado`. So a put-back that failed, or a copy that could not be deleted, looks the same as a clean case. The temporaries are also gone, so the next opening has nothing left to retry. I also want the put-back to write the `documento` bytes already read, not to copy the principal file again.

I'll use the shared helpers for the comparison and the put-back. They are now also used by the 2011 form and the base form. I'll turn their outcome into `CopiaRepuesta`, `CopiaRetirada` or `CopiaSinRetirar` through `copiaRevisada`. An unchanged copy still yields `NadaGuardado`. For `CopiaSinRetirar` the leftovers stay. Tests should check three things. A differing copy with a document is rewritten and reported as put back. A copy with no document is removed. A removal that fails keeps the leftovers.